When the camera begins a new run of block ids soon after a frame was given up, a fresh frame of that same id can be taken for late answers and a copy of the trailer instead of a new send. In-order fresh frames should count as the newest, so the new frame is assembled and given.

Right now advanceNewest moves newestId_ to a fresh frame's id only if the frame comes next or lies more than kAhead steps from newestId_. A fresh id a few steps behind is taken as sent along with the newest. After a restart that judgement can go wrong. In the case I have in mind, two runs of 1..24 are 900 ms apart, and the first run's frame 9 loses its leader and data and is answered past the time-out. The second run's 9 arrives after the new 1..8, within a time-out of the old 9 being given up, and its leader and data sit where the old one asked. It gets read as late answers plus a trailer copy. What gives the restart away is that each fresh id arrives exactly one step after the fresh id before it.

So I keep lastFresh_, the id of the last frame of a fresh id, with 0 meaning none yet, matching newestId_. A fresh id one blockIdSteps past lastFresh_ also becomes the newest. lastFresh_ is updated on every fresh id, whether or not newest moves, and destroyBuffers resets it. I add the member beside newestId_ with a comment. I also add a test row for those two runs of three-packet frames, expecting 47 frames given and 1 dropped.